When "Save Stayvo" is picked in the menu, the menu task itself marks the hold's temporary waypoint as kept and sends command 17. That writes the link's state from a task other than the link task. Saving should be handled by the link task alone, so that state stays single-writer.

Today T_KEELAR_vSaveStayvo runs in the menu task. It calls T_KEELAR_vSaveTempWaypoint, then vCommand(KL_CMD_SAVE_STAYVO), then vClick. The waypoint status and the outgoing command are link work, so the menu task touches state the link task also owns. Request 28, the save answer from the navigation task, is moved over in the same way: a post from the other task and a serve inside KEELAR_vRequest. I'll follow that pattern rather than add a lock. T_KEELAR_vSaveStayvo keeps its name for the menu and only posts request 17 through KEELAR_vPostSaveStayvo before clicking. A new T_KEELAR_vServeSaveStayvo does the waypoint save and the command, and KEELAR_vRequest dispatches 17 to it. The command numbers move from local constants into the shared KEELAR_CMDS enum so both sides can name 17.

Unlike 28, request 17 goes through the connected/nav-allowed check, so it is probably dropped when disconnected. That seems right, since the command needs the autopilot. The test should pin down that right after the pick the held waypoint is still WP_STATUS_TEMPORARY. Once the link task serves its requests, it should be WP_STATUS_PERMANENT.